Several rough edges in Menuwright's selection and hangar windows need fixing. The title bars do not say which program a window belongs to. The hangar window gets placed before it is first shown, so it can land badly. The hangar window names the sides differently from the rectangle locator. The clickable command labels do not pick up a dark application palette and can become unreadable. The worst problem is that exiting, whether by the Exit command or the close box, silently throws away rectangles that were dragged but never saved. The program should offer Save, Discard or Cancel first.

The selection-window tests today never check the program name, where the hangar window sits, how the command labels look under a changed palette, or what exit does with unsaved work. My plan is to add three tests to the selection-window fixture, alongside matching ones in the hangar test file. The session code already suggests how the behaviour should go. `makeSelectionFiles` returns void, so nothing downstream can tell whether a save succeeded. Giving it a bool result and clearing a `selectionUnsaved` flag on success lets an exit prompt decide whether to end or stay open. `requestEnd` then asks when either `selectionUnsaved` or `hangarUnsaved` is set, and the question text lists the screens involved.

The first test checks naming and placement. `startMenuwright` sets the application display name to "Menuwright", so the test asserts that. It also checks that `ph1()` has not set `WA_Moved` before `showHangars()`. Placement happens once the window is shown, when its frame is known. The test then expects the frame's top-left to equal the screen's available top-left offset by (3, 3). Comparing `frameGeometry` rather than `geometry` is the point, because moving before show can leave the title bar off-screen. The same test compares the three side option texts between hangar and locator. The hangar's "US"/"UK" labels are being changed to "USA"/"Britain" for exactly this.

The palette test installs a dark application palette, processes events, and checks Label4, Label8 and Label7. On each, WindowText lightness must exceed Window lightness by more than 100. The processEvents call matters because the change reaches widgets as posted events. `ClickLabel` currently reacts only to `ApplicationPaletteChange` in `changeEvent`. It is moving to `event()` and will also react to `PaletteChange`, with a `restyling_` guard because `setLook` itself calls `setPalette`. The test restores the previous palette at the end so that later tests are unaffected.

The exit test loads a 45-row layout and drags rectangle 2 four pixels with the left button. It then clicks Command2 and answers the message box with Cancel. It checks that the question mentions "aircraft selection screen", that `module.ending()` stays false, and that the locator is still visible. The second half goes through the close box and answers Save, with a queued file name. That must write both files and end the program: saved.txt has 45 lines, line 11 reads "16" after the drag, and picplna.mnu exists. Going through both Exit and close covers both paths into `requestEnd`.

I need to watch a few edge cases. The Save branch must end the program only if `makeSelectionFiles` returns true. A repeated close while already ending should not ask again, which the `ending_` check handles. The hangar side registers edits only through `textEdited`, so programmatic fills from drags need their own marking there.